The test driver can only type over a text field's contents when that field sits in a file panel. The click, select-all and type sequence lives in a file-panel helper that takes the panel window. Tests of other windows, such as a print or page setup dialog with text fields, need the same way to type into any text control. The file panel helpers should keep behaving as they do now.

Right now the static type_into helper takes the FilePanelWindow next to the BTextControl. It locks the panel to fetch the field's TextView(), clicks that view, presses Command-A on the panel, then types the text into the panel. The only reason the panel is passed in is to have a window to lock and to send keys to. That is why the helper cannot be used for a text control anywhere else. The control already knows its own window. So I'm moving the sequence into a public TestDriver method that takes just the control. It uses LockLooper() to read TextView() and Window() together, unlocks, and then clicks, selects all and types into that window. I'm keeping it in the driver, not copying the panel helper for each dialog, so every test shares one path that behaves like a person.

type_into stays as a thin wrapper. It still reports the panel-specific "no such field" failure when NameField() or PathField() returns NULL, and then delegates. TypePanelSaveName and GoToPanelFolder just stop passing the panel. GoToPanelFolder still presses Enter on the panel afterwards. The new method also fails with B_BAD_VALUE when the control is NULL or its looper cannot be locked. The header needs the declaration, and the implementation needs the TextControl and TextView includes. The file panel tests that save by name and go to a folder should keep passing unchanged. A new test should type over a text control in an ordinary window and check that its text is replaced.